Starting orvessa with a file path, as a file manager or the shell does, does nothing with that path today. The program should open on the named list file as if the user had clicked it, or enter a named folder. A path that does not exist, or a file the list would not show, should say so. When there is no display, starting without a window should give a clear message pointing to "orvessa convert". Messages should follow the user's locale language.

In this messages header, `language()` and `setLanguage()` exist, but nothing chooses a language from the environment. There is also no text for two new situations. One is a file named at start-up that the file list would not show. The other is a start with no display at all. On the Form1 side, `startUp` works out the drive inline: it takes the longest root in `driveList` that holds the home folder. Opening a named path needs the same lookup for arbitrary paths, so I'll move it into a private `driveHolding` that falls back to the current `drive`. `startUp` will then call it. The new `openFile` handles four cases. A folder goes through `folderChange`. A missing file reports the existing NotFound `fileProblem`. A file that `fileList` does not show gets a new `notAList` message, which names the list kinds and the path. Otherwise the file is chosen through `fileChoice`, as a click would.

For the language, I add `localeLanguage()`. It reads LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. It returns Japanese only if that value begins with "ja", and English otherwise or when none are set. `kNoDisplay` is Bilingual, like the CLI messages near it, because it is printed before any window exists. The startup caller that uses it still needs wiring elsewhere. Tests should cover four cases: a csv on a mounted drive selects that drive; a folder is entered; a missing file is named in the message; and a .pdf is refused with a message mentioning ".xlsx". A window test should show the chosen file marked in the list.